The application cannot be told from the command line which interface language to use. It always follows whatever it picks by default. Users and testers want to choose the language at launch with `--lang CODE`. The usage text should list the new option beside the others.

parseOptions walks the argument list and tries takeValueOption for value-taking options such as --open. When that returns OptionRead::Taken, the value goes into the Options struct. If the call leaves options.error non-empty, for example when the value is missing, the loop breaks. Flags like --user-dir and --check are compared directly. There is no way to pass a language code today. I want a value option, and following the --open pattern gives consistent error handling for a missing argument for free. I'll pass "a language code" as the description so the error reads naturally. A plain flag comparison wouldn't fit, because it can't take a value.

The branch stores the value in options.language, so Options needs that field. Something after parsing still has to apply it, probably at translator setup; I need to check where that happens. optionsUsage must mention --lang CODE. Tests should cover three cases: --lang de sets language to "de", a trailing --lang with no value yields an error and stops parsing, and other options still parse alongside it.